When a new stock card is created, its defaults (zero prices, stock, limits and inventory, the default unit and the default type) are written directly inside the table's new-record handler. They can only be checked through a live table. I want these defaults available and checkable on their own, with unchanged results.

Today the onNewRecord handler of TableSkladEET does three things. It sets ProdCena1 to ProdCena5, NaSkl, MinMnoz, MaxMnoz and Inventura to 0.0. It sets MJ to kUnitDefault. Then it calls typDefault(t). That typDefault probably picks the type from whether the company is a VAT payer, which I still need to confirm. My plan is a plain function that returns column and value pairs. It takes Settings.PlatceDPH as an argument instead of reading the settings itself, so it stays pure. The handler then only applies those pairs in order. With Settings reached through this, the capture becomes [this]. I prefer this to testing through a real table, which needs a database and event wiring only to check a few constants.

The risk is drift. The new function has to give the same type as typDefault for both flag values. The handler just above still uses typDefault directly, so the two must stay consistent. The numeric defaults must stay doubles set to 0.0, not integers. A test should call the function with the flag true and false. It should pin down that all nine numeric columns are present at zero, that MJ is kUnitDefault, and that the type matches what typDefault would set.